A search's decoder holds one utterance's state. Today two recognizers can bind the same search and pipe into it, which interleaves their frames and loses every spot of both. The decoder also borrows names objects owned by the recognizers, yet the search may outlive them. A search should serve one live recognizer at a time, and it should stay usable after the recognizers it was made for are gone.

Right now qhvSearch_t keeps only the decoder pointers, the shared net and `shared`. startDecoder hands the decoder the recognizers' own nnNames objects straight from memberNames, so once a recognizer is destroyed the decoder points at names it does not own. Nothing records which recognizer is piping into the decoder either, so qhvRecogInit binds any recognizer that passes the frame-size checks. I add an owned `names`/`nameCount` array to the search. copyNames clones each valid object and swaps the clone into the list the decoder gets. An invalid one is left in place so the decoder can refuse it in its own words. The checksums have to be taken from the recognizers' originals before the swap. The clones are freed when the decoder start fails or on out-of-memory.

For exclusivity I add a `binder` pointer. Rebinding the same recognizer has to stay legal. Binding elsewhere or to null clears the old binder, and qhvRecogDestroy clears it too. qhvRecogInit refuses with "search is bound to another recognizer." and changes nothing. Tests should pin down four things: a second bind is refused, the same recognizer can bind again, a bind succeeds after the holder is destroyed, and it succeeds after the holder rebinds to null. Search destruction probably still needs a look so that a live binder's pointers get cleared.